The preferences dialog code in FormCreate and cmdOkClick carries a numbered comment before nearly every step. The numbering has to be redone whenever a step is added or moved, and several of these comments only repeat what the next call already says, such as the one before LoadConfiguration or the one before the SetRow calls. I want these two functions to keep only the comments that explain something the code does not show on its own, without step numbers, so that the real explanations stand out. The dialog must behave exactly as it does now.

FormCreate and cmdOkClick are written as numbered sequences. FormCreate runs from "1." to "7.", covering listing languages, selecting combo box entries, choosing a skin, ticking boxes, gathering potential keys, syncing the hotkey editor and filling the hotkey rows. cmdOkClick runs from "1." to "5.", covering storing settings together, updating the autostart entry, unregistering the old hotkeys, reloading the configuration and registering the new hotkeys. The numbers make the steps look like a fixed protocol, so any reordering or insertion means renumbering. Some of the labels, like "The keys a hotkey may take." above GetPotentialKeys() or "The new hotkeys." above RegisterHotKeys, say nothing that the function name does not.

My plan is to treat each comment on its own merits instead of the sequence as a whole. I delete the ones that only restate the call: the ListLanguages label, the GetPotentialKeys label, the "one a row" label over SetRow, the LoadConfiguration label and the RegisterHotKeys label. I keep the ones that carry information the code does not show, but strip their numbers. Those are: an index not in the list selects nothing; a missing skin falls back to the first entry after "<None>", while an empty setting means no skin; ticking boxes enables their dependents; the settings are stored all together or not at all; a refused autostart entry is reported but the settings stay stored; and the old hotkeys must be unregistered while the record still holds the registered codes. That last one matters most. It explains why UnregisterHotKeys comes before LoadConfiguration, an ordering that could easily be broken by someone tidying up.

One comment needs more than losing its number. "The editor follows the box also when the box keeps its design state" is vague once the heading context is gone, because "the editor" could be any of the dialog's controls. I am renaming it to "the hotkey editor" so that it clearly ties chkUseHotkeysClick() to chkUseHotkeys. That call exists because setChecked probably fires no change handler when the value equals the design-time state, so the editor would not be synced otherwise. I am only clarifying the wording and not asserting anything beyond what the comment already said.

Nothing else in the code changes. The statements, their order, the try/catch around the autostart update and the TrayServices() null checks all stay as they are. There could be other places in the file, or in sibling dialogs, that use the same numbered-step style. This change leaves them alone, though they may be worth a look later for consistency.

Since the change only touches comments, there is no new behavior to pin down with a test. The build should produce the same code, and any existing tests of the preferences dialog should pass unchanged. If there is coverage of cmdOkClick, the property worth keeping is that hotkeys are unregistered with the old codes before the configuration is reloaded, because that is the ordering the surviving comment protects.